The event queue sometimes refuses a push when it is not full. When many threads push while the audio thread takes, a producer can be turned away even though almost nothing is waiting, and its MIDI event is dropped. A push should be refused only when the tickets truly waiting reach the limit.

Today push reads `tickets` relaxed and then loads `consumed` with acquire. It refuses when the unsigned difference is at least `limit`. The two counts are read at different moments. Between them, other pushes and a take can carry `consumed` past the `issued` value already read. The subtraction then wraps to a huge number, and the push is refused as "full". Separately, the take stores `consumed` with release while `claim` increments relaxed. Nothing orders a pusher's two loads against the taker's store, so a pusher can probably count as waiting a ticket the take has already passed.

My fix has two parts. First, I pull the decision into a static constexpr `isFull`. It reports room whenever consumed is not behind issued, and treats a `limit` of 0 as always full. Second, I make the ticket increment, both loads in push, and the store of `consumed` in take all seq_cst, so the counts cannot appear out of order.

For tests, I want a table of cases for `isFull`, including consumed ahead of issued, large counts, and a limit of 0. I also want a stress test in which each pusher holds at most one event in flight, so the queue can never really be full. Across any scheduling, that test should count zero refusals.